The grid menu in the info list windows has no working batch update. Operators should be able to change many rows at once. Each changed row has to be checked and saved the way the editor saves it. Only the record's own stored columns should be editable, never the key, other tables' ids or joined display columns.

Right now TInfoListFrm builds the grid menu with 修改 and 添加 and hooks double-click to EditRow. It never gives the grid a BatchProc, so the batch update entry stays hidden. Every grid column would also be equally open to change. The list already knows how to save a record, and now it also offers BatchFields and BatchSave. BatchSave checks the right, validates the row and throws EqdError on a refusal, which stops the whole update. So the window only has to wire these in. I set BatchProc to call m_list->BatchSave on the current row rather than writing rows in the window, because that keeps the editor's checks in one place.

For the columns, I mark every grid column read-only unless its field name is in BatchFields, compared case-insensitively. Columns can be rebuilt after construction, so I run this once now and again on ColumnsRebuilt; otherwise the read-only marks could go stale. A test should check that key, id and joined columns stay read-only and that a refused row stops the update.